The effect's per-frame pipeline state is one open bag of public fields, and the tests reach straight into it: the stab stage's pair and warm-up counter, a separate reveal-field record, the mask field, and so on. One test even casts away const to flip the reveal's failure flag. Any internal rename breaks the tests, and nothing stops outside code from corrupting stage state. I want each stage to own its state behind a read-only surface, with the motion reveal belonging to the stab stage that feeds it. The pipeline tests should check the same behaviour through that surface.

Right now the pipeline tests read `rig.Fx()`, a `const kyx::FXMembers&` whose members are plain structs. For stabilisation they read `fx.stab.S.Newest()` for the stabilised texture, `fx.stab.warm` for the warm-up count, `fx.stab.ran` for whether the pass ran, and `fx.stab.S.index` and `fx.stab.S.target[0]` for the pair's layout. The motion reveal lives in a sibling record, `fx.revealField`, with its own `R`, `warm` and `ran`. The mask field is `fx.mask.F`. Every test here depends on those exact member names.

This causes two problems. The effect cannot change its internals without breaking tests that only care about behaviour. And the split between `stab` and `revealField` does not match how the pipeline works. The reveal only runs on top of the stab pass: the tests assert that the reveal "still wants the stab pass", and that a new input size remakes both pairs and restarts both warm-ups together. So the two belong in one stage that owns both pairs and both warm-up counters and resets them together.

I will move the tests onto a `FrameStages` view reached through `rig.Stages()`. Each stage exposes const accessors. On stab these are `Stabilised()`, `Warm()`, `Ran()`, `RevealHistory()`, `RevealWarm()` and `RevealRan()`. On mask there is `Field()`. A lighter option would be to rename the struct and keep public fields, but that keeps the coupling. It also leaves the failure flag writable, which is what the const_cast test in the reveal suite relies on. That test should instead provoke a real failure through configuration. The accessors must be const because the tests hold a const reference. The returned pair objects can still expose `index`, `target[0].Exists()`, `Newest()` and `BothExist()`, since the tests use them as before.

Some edge cases need to keep holding. In `StabilisedInputKeepsTheHostsLayoutSoMaxUVStillHolds`, the stabilised texture keeps the allocated size while the field covers the picture. In the size-change test, both pairs become 64 by 36, both warm-ups read 1, and the reveal history's channel 1 is zero, meaning no motion is reported. Switching Scope off must leave the pair's index untouched and report both `Ran()` and `RevealRan()` false. Targets exist only when a stage runs, so the stab pair and the reveal history pair are checked separately against the case table.

Other code has to change with this. The rig helper needs `Stages()`. The instance tests have to read programs through accessors such as `MaskProgram()`, `Program()` and `RevealProgram()`, and the memory stage's `State()`, `Pre()` and `History()`. The scaled-output tests need `Size()`, `Held()` and `Target()`. The motion tests read `motion.Field()`. The effect's own passes probably still touch the fields directly, so the stage types need those members moved behind the new surface. That code still needs a careful look to make sure nothing outside the stage writes to them.

The tests should continue to pin down the same facts as before. The first two frames copy the input, and the third blends at a rate of 0.28. Warm-up restarts after a frame in which the stage did not run. A size change remakes both pairs and resets both warm-ups. Targets are created only when needed. The field stabiliser copies the current field when the reveal runs without smoothing. None of the expected numbers should change. Only the way each test reaches the state changes, so a test that now fails means the accessor points at the wrong pair.